The lap-counter window test that checks the settings saved on close compares LC_Laps, LC_LapsMin, LC_Auto and LC_Descending one at a time. A failure stops at the first mismatch and hides the other three values. I want one check that reports all four saved values together.

Right now, after `window->close()` and the check that `Unload` fires once, the test reads each setting with `ReadSetting(...).toString()` and runs four separate QCOMPAREs. QCOMPARE returns on the first failure. If the close handler saves the wrong values, I only learn about the first bad one and need another run to see the rest. The four near-identical lines also hide the fact that this is really a single expectation about a group of values.

I plan to read the four keys in order into one string list and compare it against a list literal: "12", "0", `CheckBoxValue(!autoRefresh)` and `CheckBoxValue(descending)`. This follows the collapsed list comparison used in the layout test elsewhere. The loop runs over `keys`, so I need to make sure that name exists in this test and holds the four setting names in exactly that order. Otherwise the comparison would line up values with the wrong settings. The window-position check stays separate, because it is a prefix check and not an exact match.